The live camera preview costs too much on the user-interface thread. Every frame given to the picture view is copied into its raw image, turned into a work image (grey or black and white when asked), and copied again into a display image, even when nobody photographs it. At preview rates this holds up painting. Frames should be drawn straight from the camera's rows instead, and their images should only be built when something actually reads them, such as a photo, edge detection or a recording. What the user sees and what those readers get must stay exactly as before.

Today SetFrame does all the work as soon as a frame comes in. StoreFrame copies the rows into rawImage, flipping and mirroring them when asked. Then StoreColourMode or CopyInto fills workImage, and CopyInto fills displayImage. Most previews are never read, so most of that work is wasted. I want a protected ShowFrame that takes the frame's rows together with an owner that keeps them alive. It remembers the frame and the flip, mirror, colour and threshold settings in force when it came, and marks the three images stale. The getters become const functions that build an image on first read, so the images have to be mutable. SetFrame is then just ShowFrame on lent rows with no owner, followed at once by building the images and dropping the frame. Its rows must be copied before it returns.

Capturing the settings when the frame arrives matters. If a user changes mirror or colour mode after a frame arrived but before anyone reads it, the lazy build must still use the old settings, as the eager path did. The next frame picks up the new ones. LoadFile also needs care. It must build rawImage from any pending frame before dropping it, because rawImage keeps the last camera frame while the file replaces the other two.

StoreFrame now takes the frame's rows with their own stride, because a live frame's stride may not match the DIB's. So the unmirrored path should copy only width*3 bytes and zero the padding, the same as the mirrored path already does. Painting also has to work from the live rows. PictureWidth and PictureHeight let the layout code get the size without building an image, and a frame painter probably draws the rows. Callers of the getters need a check that they still get what they expect.

The test should feed the same frame both ways, once through SetFrame and once through ShowFrame with a shared owner. Cases should cover flip off, mirror off, each colour mode, and views smaller than, equal to and larger than the frame. It then changes the live view's settings after the frame and checks that exactly one new frame was signalled. Both the rendered widget and the raw, work and display images must match the SetFrame view. The owner must still be held while the frame is shown and released once the next frame replaces it.